When a record yields no output file name, only the dry-run check can say why. It works the reason out again from the settings, so it can drift from what the naming code actually decided, and other callers of the naming code get no reason at all. The reason for an unnamed record should come with the naming result itself, with the same wording as before. It should also say when a ".." component would take the output outside the output folder.

Right now recordOutputName only reports an outcome such as NoName or LeavesFolder. DryRun rebuilds the explanation in its own noNameReason helper. That helper runs through the settings again: name template, field source, DigitsToInt on FileNameFld, and CountFields on the line. This is a second copy of the decision that the naming code already made, so the two can disagree. I'll have recordOutputName set a reason string on the OutputName it returns. The dry run then passes name.reason into its NoName finding, and noNameReason and its quoting helper can go from DryRun. Producing the text where the decision happens keeps one source of truth. Patching the dry-run copy would keep the duplication.

The existing messages must not change: "the name field 1 is empty", "no field 3 for the name (the record has 2 fields)", the one about a label with no field number, "no name source is selected", and "the name template is empty". The DryRun test for these cases moves into the OutputNaming tests. There it runs recordOutputName directly with a fresh ProjectSettings for each case and checks that the outcome is kNoName and the reason matches. I'll also check that a "../x" name reports "a \"..\" component would leave the output folder".